The end-to-end save test should also prove that overwriting an existing file keeps that file's permissions. The unit test that used to check this is being retired. Without the check, a save that resets a user's file mode could go unnoticed.

The end-to-end test already covers three starting states: no file, an existing file, and a symlink. It checks the written bytes, checks that a link stays a link, and checks that no ".part" file is left in the app directory. What it does not check is whether a replaced regular file keeps its mode. That was covered by the writeText unit test, which set owner and group permissions, and that test is going away along with the namespace cleanup in the other tests. So the guarantee needs a new home here, or a temp-file-plus-rename save could quietly drop the user's mode.

In the "file" case I set the file to owner read/write only. That mode is unlikely to match the default, so keeping it shows up as a real signal. I capture QFileInfo(path).permissions() before the program runs and compare after. I only assert this for "file". For "link", the link's own mode says little, and for "none" there is nothing to preserve. The comparison holds whether or not the write happened, which the test tracks through `written`. If the write is skipped, the untouched file trivially keeps its mode.